The test sources are not formatted the way the rest of the project now is. Trailing comments sit three spaces from the code, wrapped arguments line up under opening brackets, long conditions break after `&&` or `+` rather than before, and some lines run well past the width the other code keeps to. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass on them. The tests should be brought into the project's formatting style with their behaviour left exactly as it is, so future diffs only show real changes.

Right now this dialog test file is written in an older layout. Trailing comments such as "// and round again" or "// the 51st character" sit three spaces after the code. Wrapped calls are aligned under their opening parenthesis, as in the `QVERIFY2` on `pnlFilters` and the `std::initializer_list<QWidget*>` in the layout test. The long focus-chain condition in `pressTab` breaks after `&&`. Several `QTest::newRow(...) << ... << QStringList{...}` rows are longer than the line width the rest of the code observes. None of this is wrong for the compiler, but it disagrees with the project's formatting style, so any touch to the file drags whitespace noise along with it.

The cause is simply that these tests were laid out under different settings from the ones the project now applies. The style in use now puts one space before a trailing comment, breaks long expressions before binary operators (so `&&`, `+` and `=` open the continuation line), indents continuations by a fixed step instead of aligning to the bracket, and keeps lines shorter than some of the current ones. The sibling test files for accounts, financial years and the spreadsheet comparison helpers show the same mismatch, with `=` at the end of a line before a long string, `.arg(...)` chains glued onto the end of the literal, and a `QStringList{...} + workbooks` split after the plus. So I mean to treat them all together.

I won't hand-edit individual lines. I'll run the formatter over these test files with the project's configuration and accept what it produces. Hand-edits would drift again and would not prove that a format check is clean. Leaving the files as they are and relaxing the style for tests would split the codebase into two dialects, which is the churn I want to be rid of. The cost is a few layouts that look less tidy, such as the accounts test rows where consecutive string literals after `<<` now land one per line. I'll accept those rather than fight the tool with exclusion markers.

A few spots need a careful eye because they sit inside macros. The `QCOMPARE(chain, (QStringList{...}))` call depends on its extra parentheses to hide the commas from the preprocessor, so those must survive the rewrap, and the formatter only moves the break points. The `QVERIFY2` and `QCOMPARE` calls that now break after the first argument still take the same two arguments. In the years tests, the `.arg(company)` and `.arg(year)` calls move onto their own lines but still bind to the `QStringLiteral`, not to `db.rows`, and `.toInt()` still applies to the scalar result. The comma operator in the `loans` initialiser keeps its outer parentheses. I also need to check that every adjacent string literal pair in the long SQL and message constants still concatenates, since only the indentation changes.

Apart from the whitespace, nothing else should change. No identifiers, values, strings or test data should move. The only blank-line edit in these files is one doubled blank line in the years test that collapses to one. If the formatting configuration itself is what changed, it probably lives alongside these edits, and any other sources that have not yet been run through it still need a look so the whole project converges at once.

For verification, the test suites should build and pass exactly as before, because no logic is touched. The stronger check is that the formatter, run in check mode over these files, reports no differences afterwards. That is what keeps later changes to the tests free of layout noise.